The opening-advertisement tests build a TOturum themselves and call the server without ever opening the main window. Their connection therefore carries no user name or password, unlike after a real accepted login. These tests should talk to the server as the fixture's user of kind 0 does, so that their calls look like those of a logged-in session.

TestAcilisReklam::oturum() points the port setting at m_server, builds a fresh TOturum and returns it untouched. loadsInFlight builds its own TOturum on the stack the same way. Neither goes through the login, so the session's connection has no credentials on it. This probably matters now because the server, or its new gated front, looks at who is calling. I want a helper in the shared anapencere test utilities that sets the session's connection (Baglanti) to the fixture user's name and password, as an accepted login would. It should take the user kind so other tests can reuse it, and it should pair kullaniciAdi with sifre for that kind. That is simpler than driving the full login dialog in each test.

Both places that make a session need the call: the oturum() factory and loadsInFlight's local TOturum. Otherwise the slow-server case would still go out without credentials. The header can forward-declare TOturum, and the implementation needs sqlconnection.h for SetAuthentication. Kind 0 fits the user these tests act as. The existing cases, browsing and in-flight loading, should keep passing and show that authenticated calls are accepted.